When a number field refuses what was typed, it keeps its old value and the focus. But nothing checks whether the old number ends up selected, so the user may have to clear the field by hand before retyping. The shared test helper for refused spin-box entries should also require that, after a refusal, the field's number is selected, so that whatever is typed next replaces it.

Today Expect_Refused clicks into a spin box, selects all, types, and presses Tab. It then checks the message, the unchanged value, the unchanged text and that the field still has focus. It says nothing about the selection. A refusal that leaves the caret at the end passes, even though the next keystrokes would append to the old number. The print dialog test now asserts that a refused line edit's selectedText equals what it shows, and the spin-box helper should hold to the same rule.

A QAbstractSpinBox exposes no selectedText of its own, so I reach its inner QLineEdit with findChild<QLineEdit*>. I assert that it exists before using it. The inner line edit's text includes any prefix and suffix, such as " cm" or " mm". When Qt selects a spin box's contents it skips those, so the expected selection is the cleanText property, not field->text(). I update the comment above the helper to say the focus is kept with the text selected, and I include QLineEdit.